The background rebuild thread runs at normal priority. On a busy machine a build can hold a core for a while and compete with a host's audio threads when they are not real-time, which risks dropouts. The rebuild should yield to the audio and the window, but still run ahead of background jobs that lower themselves further.

Right now `RebuildWorker::run` starts its loop at whatever nice value the thread inherits, so a rebuild competes on equal terms with the host's audio threads whenever they are not real-time. On Linux the nice value belongs to each thread. I can read the worker's own tid through `syscall(SYS_gettid)` and call `setpriority` on it at the top of `run()`, which affects only the worker. I'll put this behind `__linux__`, since elsewhere `setpriority` on a process would not mean the same thing. I'll put the target value in a public constant, `kNiceness = 10`. I only raise the nice value when it is below the target. If the process already runs nicer than that, I leave it alone, because lowering the nice value would boost the worker, and unprivileged code can't do that anyway.

The test should read the nice value from inside the rebuild callback, using that thread's own tid. It should expect the larger of `kNiceness` and the process's current nice value, so the test still holds when the suite itself runs under `nice`. The callback returns false, and a sentinel value shows when it has run.